The struct that describes a window to open, with its contents, placement, title and icons, is being renamed from WindowSpec to WindowDesign across the platform interface. The Windows backend still takes and reads a WindowSpec in its window constructor, its icon setup and its OpenWindow entry point, so it no longer matches the shared interface and will not build. It should accept the renamed type under its new name and behave exactly as before: the same frameless tool window, the same placement and dpi handling, and the same icons.

Today Win32Window's constructor takes a const WindowSpec& named spec. It keeps spec.Contents, converts spec.Placement from twips to pixels at the system dpi, creates a WS_POPUP | WS_SYSMENU tool window titled from spec.Title, and calls SetPlacement again with spec.Placement if the window's dpi differs from the system's. It then hands the whole spec to SetIcons, which picks big and small images from spec.Icons by the system icon metrics. The platform::OpenWindow factory at the bottom of the file also takes a WindowSpec and forwards it to the constructor. None of this is wrong in behaviour. The only issue is that the shared description type is becoming WindowDesign, probably in the common window header, so every use here has to follow.

I could keep the old name alive with a type alias, or change only the type and leave the parameters called spec. I would rather not do either. An alias leaves two names for one thing. A parameter still called spec next to a WindowDesign type reads oddly and keeps the old term around. So I rename the type and call the parameter design in the constructor, SetIcons and OpenWindow. The field names (Contents, Placement, Title, Icons) stay as they are, and so does the order of the work: create the window, fix placement for a different dpi, then set the icons. This is purely mechanical, so there are no new edge cases. The dpi re-placement and the rule that a window without its own drawings keeps the class icon both stay untouched.

Other places have to move with this file. The Win32Window class declaration must change its constructor and SetIcons signatures to WindowDesign. The OpenWindow declaration in the platform interface must match the definition here. Any other platform backends, and any callers that build a WindowSpec before opening a window, still need a look so that the old name is gone everywhere. A project-wide search for WindowSpec should come back empty once I am done.

For testing there is no new behaviour to pin down, so the main check is that everything builds on Windows against the renamed interface. Any existing window tests should keep passing unchanged. If there is a test that opens a window, it is worth making sure it builds a WindowDesign and still checks that title, placement and icons carry through, so the rename cannot quietly drop a field.